Checking rename names before a run is slower than it should be. Each record is asked about its rename name several times, and every time it copies the error text even when the caller doesn't want it. The extension check also builds throwaway strings. Both should stay equally correct but do less work per record.

Today hasRelevantRenameNameWithError takes a full ZKRenameNameRelevance by value from relevance(), copies its error into the out-parameter, and returns relevant(). This runs several times per record before a run, so the string copy is paid even when error is null. I plan to read the cached state directly instead. If relevanceKnown_ is false, I build the relevance once through keepRelevance. After that I return relevant_, and I fill in the error from remarks_->renameNameError only when the caller asks for it, using an empty string when there are no remarks. I still need to check that keepRelevance sets relevant_, relevanceKnown_ and remarks_ the same way relevance() did, so callers see no change.

renameNameRemovesNonFolderExtension calls pathExtension on both renameName_ and name_ only to test for emptiness, which can allocate a substring. I'll add a hasPathExtension helper in the path-extension code that tests extensionStart(name) >= 0 and declare it in its header. It must give the opposite answer of pathExtension().isEmpty() in every case. Tests should pin ".profile", "a.", ".", "", and "photo.jpg/" as having no extension, and ".config.bak" as having one.